A gallery-style run does not finish the way a classic run does. When a gallery run writes fewer index pages than the folder already holds, for example after switching from classic pages, the user is never told which older pages were left as they were. It also never says when the folder has no pictures. Both styles should end with the same notices, so that switching styles never silently leaves stale pages behind.

Today runGeneration returns whatever runGallery returns, and runGallery reports "Completed" itself. Only the classic branch checks for an empty catalogue, compares build.existingPages with the page count through olderPages, and lists the leftovers before calling notices.completed(build.skipped). The gallery path cannot do this, because runGallery only gives back a RunOutcome. The number of index pages it wrote is lost. So I want runGallery to return that count along with the outcome, and to leave reporting a completed run to its caller. I will move the classic ending into one helper in this file and call it from both branches. That keeps the order fixed: "no pictures" first, then older pages left, then "Completed". I keep all this out of runGallery because it would have to copy the olderPages logic. A failed or cancelled gallery outcome is passed through untouched, since runGallery has already reported the failure.

The gallery branch decides "no pictures" from pages == 0. The classic branch checks !build.catalogue.isEmpty(). I should check that these agree: the classic page counter probably stays 0 exactly when the catalogue is empty, but gallery may hide skipped entries. A test should switch from 25 classic pictures to gallery. It should expect exactly "Completed" followed by the line naming index2.htm and index3.htm, with index3.htm left unchanged. Switching back to classic should print only "Completed".